A time typed into a note's time field can show one time in the dialog and ring at another. Without a colon, "15" shows as 15:00 but the reminder rings at 0:15. The dialog should read time texts exactly as the reminder pass does, so what it shows is what rings.

Right now SecondsOfTimeText is the only way to read a time text the way the minute passes do. It takes the leading number before the first ":" as the hour, or 0 when there is no colon. The minute is the leading number of at most kMinuteDigits characters after the colon. Without a colon that window starts at the beginning of the text. TimeOfText has its own rule, which makes a bare number the hour, so the two disagree. I could have TimeOfText call SecondsOfTimeText and split the result back into hour and minute. That fails for out-of-range input. In "99:99" the minute of 99 would spill into the hour, and TimeOfText has to clamp hour and minute separately to get 23:59.

So I pull the parsing into HourAndMinuteOfTimeText, which returns a TimeOfDay holding hour and minute. SecondsOfTimeText becomes arithmetic on top of it, so its results stay the same. TimeOfDay has to be declared in the header, and TimeOfText has to use the new function with its clamping. Its doc comment should point to the shared rule. The tests should pin "15" to 0:15, along with ":30", blank text, "x:y", "10:456" and "99:99" → 23:59.